The device link does its work silently. Nothing outside it can learn when a channel command went out, when it ended, who asked for it, how many position polls it took, or why it failed. A connect's outcome, a disconnect, a lost port and the fault numbers the device reports are equally hidden. We want a record of all of these, with times on the monotonic clock, so runs can be logged and checked. Also, the stored device version keeps the last device's value after a failed connect, and can carry trailing text after the first line.

Today `GotoChannel(int)` in DeviceLink checks the index and the connected status, sends "LA<pos>\rM\r", polls the position until a reading leaves the one-unit window around the stored position or the poll limit is hit, then sends the release. It returns only a `GotoResult`. `send` returns nothing, and `beginStep` only moves `m_due` forward. The poll count is a local variable, and the last reading is thrown away. So a logger or test can see only the result, and has no way to know when the move or the release actually went out.

I want one report per channel command, emitted whether it was sent or not. The simplest shape is to keep the existing body as a private `moveTo` that fills a `SwitchReport` as it goes. `GotoChannel` then sets index and source, calls it, copies `m_failureReason` into the report on `Failed`, and emits `switched`. Wrapping the body this way means none of its early returns can skip the emit. Threading a signal call through every exit would be fragile. An out-of-range index or a link that is not connected still produces a report with result NotSent and no times. The caller's identity comes from a `SwitchSource` parameter on the `ChannelCommand` interface. It defaults to Dial so existing calls still compile. The dial, remote server, runner and the connect handshake each pass their own source, and the test doubles take the extra parameter.

For the times, `beginStep` already reads the monotonic clock, so it can simply return `now`. `send` then returns that moment. It is taken before the write on purpose: the write wakes the reader, which may take the processor for a while before the write returns, so a time taken afterwards would be late. `sent` and `reached` are assigned from `send`, and `send` ends in `failLink` when the port is closed or the write fails. In that case the assignment never happens and the optional stays empty. That is the right meaning: a move whose write failed was not sent. `reading` is set only when a poll reply parses. `polls` counts every poll, including one whose reply turns out to be bad. I still need to check that the bad-reply branch sets `m_failureReason` before it returns Failed, since the report copies it.

Link events go out at the single points where each outcome is settled. Connected goes at the end of a successful `Connect`, and Disconnected at the end of `Disconnect`. In `takeFailurePath`, the event is ConnectFailed while `m_connecting` is set and Lost otherwise, carrying the reason. That flag is still true there, because the scope guard clears it only when `Connect` unwinds. NotFound must be emitted before `message`, because the message waits until it has been read. Otherwise a listener would hear about it only after the user dismissed the box. `queryFault` emits `faultReported` with the raw number once it parses, before `force` is applied, so forced lamps don't look like faults.

`m_deviceVersion` is cleared at the start of each connect, so a connect that fails early no longer shows the previous device's version. The reply is cut at the first CR before trimming, because the device may send more after its version line. The header comment for `deviceVersion` needs to say this.

Tests should pin down a few things. Each path should give exactly one `switched` report: NotSent with no times, Failed with a reason and no `reached`, and a normal move with `sent` at or before `reached` and the right poll count. Connect should report its move with source Connect. The order of NotFound relative to the message matters, as does ConnectFailed versus Lost. The version from a reply with trailing lines, and an empty version after a failed connect, should both be checked.